Two things go wrong with the main window. Closing it with the frame's close button or Alt+F4 ends the program at once, so rows not yet saved in the open report lists are lost without warning. The menu exit also only asks "are you sure?" and never offers to save those rows. The frame and both exit commands should offer to save unsaved rows, and cancelling should keep the program open. Separately, child windows opened before the frame gets its real size, such as a maximized start, can end up larger than the visible area or partly outside it. They should be brought back inside.

Today `closeEvent` accepts the event and, unless `terminata_` is already set, calls `termina()`. The code comment says this is meant to happen without the question. So the frame path never learns whether any list holds rows that are not saved. The model side now gains `righeSalvatePrimaDiUscire` and `chiudiDallaCornice`, and the host has to supply the open lists through a new `listeAperte` override returning `ListaAperta` entries. Each entry is a pair of callbacks: whether the list is unsaved, and its save. In `closeEvent` I ask `modello_->chiudiDallaCornice()` first when not yet terminated. If it refuses, I ignore the event and return. Otherwise I accept the event and leave ending the program to the model, which calls `termina()` itself.

For `listeAperte` I collect three kinds of lists. The first is the Taeg report list, saved under the name from its `nomeReport` control. The second is that report's text window list, if one exists; it has no name control, so I pass -1 and save with an empty name, which probably makes the save ask for one. The third is every `GestoreReport` behind a `VistaGenerica` among the MDI subwindows. The lambdas capture the lists and windows by reference. That holds only because the exit uses them right away, before anything closes. They must not be stored.

For the size problem, I could reuse `resizeEvent` on the main window, which already recenters things. But what matters is the MDI viewport's own size, and that settles after the frame's resize, for example once the panel and layout have been applied. So I install an event filter on `area_->viewport()` and react to its `Resize` event. `adatta` exists, but it grows a window to show all it can, and that is not wanted here. A separate `contieniFiglie` only shrinks. It bounds the size to the viewport, expands it to `minimumSizeHint`, and then moves the window with `dentro`. It skips minimized and maximized subwindows, since Qt places those itself. One edge case remains: when the minimum size hint is larger than the viewport, the window stays larger than the space, and `dentro` has to cope with that. The filter then returns `QMainWindow::eventFilter` so normal handling continues.

The header needs the `eventFilter` and `listeAperte` overrides plus the `contieniFiglie` declaration. The fake host in the model tests needs a `listeAperte` that reports configurable unsaved flags and records each save.

The tests should pin these down. For each exit path there is the question asked: the usual confirmation when nothing is unsaved, the save question when something is, and none from the frame when all is saved. Each answer should have its effect. Yes saves only the unsaved lists, in order, then terminates. No terminates without saving. Cancel, or a failed save, keeps the program running. A window-level test should check that an ignored close event leaves the frame open, and that a child placed beyond a shrunk viewport ends up inside it.